The memory-program test only checks EMS and XMS. Nothing checks the A20 gate. Programs that depend on the gate being off at start, so that addresses past 1 MB wrap around, could break without anyone noticing. The test should also run an A20 test program and expect it to report success.

The fixture copies EMSPROG.COM and XMSPROG.COM from HALVERD_DOS_DIR into a fresh temporary root. The test then runs each program from a table of rows and compares its output with an expected string such as "ems ok\r\n". A20 behaviour is part of the same memory picture, since XMS drivers toggle it, but it has no coverage. Adding one more row and copying one more file fits the existing table-driven pattern. That is simpler than writing a separate test with its own setup.

The cp command has to include A20.COM as well, or the run fails because the file is missing. A20.COM probably needs to be built into HALVERD_DOS_DIR alongside the others; I still need to check the build. The row should pin the exact output "a20 ok\r\n". That output should mean the program found the gate off at start and saw memory wrap, and I want a short comment saying so.